In corvane-cli, the --help output and the command overview print long summaries and option or operand help as one unbroken line. Readers then get lines far wider than a terminal. Long help should wrap at about 100 characters, with each continuation line set under the column where that help text starts, so the output stays readable.

Today help_line pads the name out to kHelpColumn and then appends the help string whole. help_text and overview also append spec.summary verbatim. Only the synopsis goes through wrap, and it gets a literal 100 as its width. So any long prose runs past that width. The fix is to reuse wrap, which already handles a first-line offset, a continuation indent and a width. To feed it, I need a way to split prose into words on spaces, skipping empty runs so that doubled spaces do not produce empty words. I'll pull the 100 into a single constant, so that the synopsis and the prose share one limit. Help lines start at kHelpColumn and continue indented to it. Summaries in the overview start at 8 with an 8-space indent. In help_text the summary starts at 0 with no indent. A single word longer than the width still has to overflow, and the header comment should mention the width.

The test should give one command a long summary and a matching option help. It checks that the option's first line still lines up at column 24, and that a continuation line is indented by 24 spaces. It also checks that no line in either help_text or overview exceeds 100 characters. Finally it pins the total line count, so that a change in how the text wraps shows up as a failure.